Reports over long spans or large staffs are slow. Reading a year of timesheets for many employees means millions of time slots. Every slot goes through a generic value wrapper and a string copy before being parsed, and that per-value work costs more than the query itself. The pair walk should read stored times cheaply so that these reports stay fast at scale.

forEachPair walks each timesheet row and the in/out column pairs before kDateColumn. For each in column it calls sheets.value(in) to get a QVariant, checks Pay::pairCounts on it, then hands both QVariants to Pay::pairHours, which probably parses the text. The callback is a std::function, which adds an indirect call for every pair. Query now steps the engine statement directly, and it exposes isNull and utf8 views that are valid until the next row. So I can test nullness without a QVariant and parse the stored bytes with ValueForms::storedTime, the shared parser. That way the format rules stay in one place and I don't write my own.

I'll pass pairCounts the non-null flag and give pairHours two QTimes. A null out column becomes an invalid QTime. This needs Pay overloads that take a bool and QTimes, and those still need a check. I'm making the callback a template parameter so the lambda inlines. A test should pin down that the hours match the old results for full pairs, for a missing out time, and for a null in column, which is skipped.